The text for one alarm row (name or translated "Alarm", the time in 12- or 24-hour form, and a translated snoozed marker) is built only in the app layer. Other, non-app code needs the same text, so it should come from core while existing app callers keep working unchanged.

Right now this header in zt::app declares TranslateWord, a std::function that maps an English word to a u16string, and alarm_row_text, which builds "%s %02u:%02u%s%s". That string holds the name or the translated "Alarm", the hour (1 to 12 on the 12-hour clock), the minute, " AM"/" PM" on the 12-hour clock, and a translated " (snoozed)". Nothing in that formatting depends on the app, yet code under core cannot reach it without depending on app. So I am moving the declaration, and probably the definition with it, into a new core/alarm_label.h under zt::core. I could copy the function, but two copies of the format would drift apart.

To leave the callers alone, the app header will include the core header and pull both names back in with using-declarations. Then app::alarm_row_text and app::TranslateWord keep resolving. sort_alarm_rows stays in app. The body needs to move out of the app source file, and the build lists will probably need the new core file. A test should check the exact output for both clock modes, for midnight and noon in 12-hour form, for an empty name, and for a snoozed alarm, and it should call the function through both namespaces.